The embedded SQLite engine is supposed to prepare a statement once and reuse it when the same statement comes back with other values. Only quoted literals after WHERE, VALUES or SET are treated as values today. A number in an INSERT's VALUES list is not, so every insert with a new number is prepared again. Each statement's text is also re-scanned on every run, once for the read-only check and once to run it, even though the adapter has already tokenized and cached its shape. Numbers in VALUES lists should count as values too, and that work should be done once.

Right now the engine file has its own helper, `parameterShape`, in an anonymous namespace. It tokenizes the statement and only acts when the statement starts with select, insert, update or delete. From the first WHERE, VALUES or SET onward, it replaces each closed string literal with "?" and collects the values into a `QStringList`. `prepareWithValues` calls it, and both `onlyReads(..., true)` and `runSql` go through it. So each plain statement in `execute`, up to the first one that writes, is tokenized twice per run. A number such as `Values(7,'x')` stays in the text, so the next insert with 8 is a different text and is prepared again.

The adapter already tokenizes each batch and keeps a cache of shapes keyed by the text with its literals turned into slots. That is where the values are best found. I'll move the parameterizing rule into the adapter as a public static `TsqlAdapter::parameterize(sql, QVariantList*)` and extend it to the numbers of a VALUES list. `AdaptedStatement` gains a `parametersKnown` flag, a `parameterized` text and a `values` list. When the adapter fills them from a cached shape's template, the engine just uses them. Extending `parameterShape` inside the engine would have been smaller, but it would keep the second tokenization on every run. It would also mean two places deciding what a value is, which must agree with the slots the shape cache already uses. The values become a `QVariantList` so a number can be bound as a number, and `bind` already takes a `QVariant`.

On the engine side, `prepareWithValues` no longer builds a shape. It takes the text as written, the parameterized text and the values. If the parameterized text is non-empty and prepares, that statement is used. Otherwise the values are cleared and the text is prepared as written, so an error still reports against the original text. `runSql` now takes the whole `AdaptedStatement`. It uses `s.parameterized` when `parametersKnown` is set, and otherwise calls `TsqlAdapter::parameterize` itself. That covers statements that did not come through the cached path. The values are copied from `s.values` before the call, because `prepareWithValues` may clear them.

`onlyReads` splits into two overloads. The `QStringList` one, used for procedure bodies, only prepares each text plainly, since those bodies never had literals taken out. The new `AdaptedStatement` overload prepares exactly as `runSql` will, so the read-only verdict matches what actually runs. It counts a prepare error as writing, like the list overload does. The `literalsAsValues` parameter goes away, and the two call sites in `execute` pass `s` instead of `s.sql`.

There are edge cases in the VALUES handling. It must end at a `;` or the start of the next statement, so a following SELECT's numbers are not taken. Only numbers inside a VALUES list become values. Numbers in a WHERE clause or an IN list stay as written, and so do literals in the select list, because they name result columns. Signed and grouped forms such as `-7`, `7+1` or `(7)` need to come out consistently between a cached and a fresh adaptation. A text holding the slot character still cannot take slots.

The existing test comparing a cached adaptation against a fresh `adaptAsWritten` should gain shapes with numbers in VALUES lists. These should include a VALUES list followed by an Exec, a VALUES list followed by a SELECT with numbers in its WHERE, and an IN list of numbers. Each should be run with a plain number and a decimal, under both dialects. The test should pin down that the statements, including the parameterized text and values, come out the same whether the shape was cached or not.